The address calculator dialog hard-codes its window title "Adressrechner". The tool menu also records a caption for each tool's dialog, so the two texts can drift apart. The dialog should take its title from that shared tool menu table, keyed by the "address" subcommand, so that one source defines what the user sees.

Right now TForm5 calls setWindowTitle with the literal "Adressrechner". Its sibling dialogs do the same with "Pointer-Tool", "Symbolgenerator" and the rest. The tool menu table in core/tool_menu already holds a dialog caption per entry, keyed by subcommand. So the title exists twice, and nothing ties the dialog to its menu entry. I'm adding a small lookup, DialogCaptionOf, that scans the entries and returns the matching dialog caption, or an empty string when no entry matches. I'm making it a plain function rather than making every dialog walk ToolMenuEntries itself. It returns UTF-8, so the dialog wraps it in QString::fromUtf8. That keeps umlauts correct if a caption ever has them.

The other dialogs move over in the same way. That means including core/tool_menu.h here. One edge case matters: a mistyped key quietly produces an empty title. A test should check that the "address" lookup returns the caption stored in the menu table, which is probably "Adressrechner", and that an unknown subcommand returns "".